Several form windows (the sales ticket window, the stock document window, the stocktake window and the barcode print window) each carry their own private copy of two tiny helpers: one that names a control and sets its geometry, and one that places a right-aligned caption label. The copies are identical, so any tweak to default heights or caption alignment has to be repeated by hand in every file. I want one shared helper used everywhere, and every window must keep exactly the same layout, object names and caption alignment.

Right now this sales ticket file defines two helpers near the top. `caption` builds a QLabel on a parent, gives it a geometry with a fixed height of 24, and aligns it right and vertically centred. `named` is a template that sets an object name and geometry on any widget, with the height defaulting to 24, and returns the same typed pointer. `buildControls` relies on both throughout, and `editCombo` and `pickerButton` rely on `named`. The stock document, stocktake and barcode print windows hold byte-for-byte copies of `caption`, and the first two also copy `named`. Nothing about the behaviour is wrong. The problem is that the same code lives in four places.

The fix is to move both helpers into a shared header under `ui/`, next to `AnchorLayout` and `ReportList`, as `ui::Placed` and `ui::PlacedCaption`. Each window then includes that header and deletes its local copies. A common base class or a layout-building object would be heavier than the problem needs. These are free functions with no state, and a header-level template keeps the typed return that the call sites depend on. Keeping the same argument order (parent or widget, name or text, x, y, width, optional height) means every call site changes only its function name. That keeps the edit mechanical and easy to check by eye.

Whether it stays faithful depends on the shared versions keeping the exact defaults. Many calls here leave out the height, such as `customerBox_`, `barcodeBox_`, `priceBox_`, the radio buttons, the checkboxes and the caption labels, so `ui::Placed` must still default to 24. `ui::PlacedCaption` must still use height 24 and `Qt::AlignRight | Qt::AlignVCenter`. Calls that pass an explicit height, like the ticket box at 26, the group box at 128, the line list at 318 and the amount label at 32, must keep passing it through. The return type has to stay the concrete widget type. Otherwise assignments such as `ticketBox_`, `lines_` (a `ui::ReportList*`) and `dropDown_` would stop compiling or would need casts. `qCaption` and `aCaption` keep their returned QLabel pointers, so `PlacedCaption` must still return the label.

Some things I leave alone on purpose. The hint label in the group box sets its geometry and alignment directly and adds a stylesheet. It has no object name and is not routed through `caption`, so it stays as it is. `editCombo` and `pickerButton` stay local to this file, because only this window uses them in that exact form. They just call `ui::Placed` now. In the barcode print window, only the `caption` calls switch over, and its hand-placed controls and `countBox` are not touched.

Beyond this file, the shared header must exist with both functions in namespace `ui`. The other three windows need the include, and their local copies must go. If a local copy were left in an anonymous namespace, it would not clash, but it would defeat the purpose. I should also check whether any other window in the project still carries its own `named`/`caption` pair, because it could probably switch over the same way.

A test should build each affected window and look up children by object name, for example "客户框", "票号框" and "超级列表框1". It should assert that their geometries match what they were before, including the default 24 height where none is given. It should also check that a caption label such as "客  户:" is right-aligned and vertically centred. Checking this across all four windows would catch any drift in the shared defaults.